This calibration test hard-codes its own synthetic sky setup: seed, camera 42, star density, pointing, site and distortion. Other calibration tests probably need the same field, and separate copies can drift apart. The test should use one shared definition of the test sky field.

Right now `Config()` in this test builds a `sky::SkyConfig` by hand. It sets seed 5, camera 42, star density 0.8, zero noise, no meteors, pointing az 160 / el 50, site latitude 45 and west longitude 75, and distortion 8.0e-8. These values are tied to the truth plates and to the `CAL_000042` file the test expects. If another test needs the same field and copies the numbers, the copies can silently diverge. I want a shared `caltest::SkyFieldConfig()` in a test helper header next to `truth_plates.h`. `Config()` then becomes a thin wrapper, so the rest of this file keeps calling it unchanged.

The helper has to return exactly the values listed above, field for field. Otherwise the synthetic star positions and the expected calibration results in this test will shift. The new header needs to be added to the test build target. Any other test with its own copy of this setup probably needs a look so it can switch over too. This test itself should still pass unchanged, which confirms the shared config matches.